Entering a vanishingly small cross size for a block arrow, along with a normal head length, stores an infinite head length or shaft width on the item. The dialog should still apply the tiny size but never leave a non-finite proportion on the shape.

Today CCBlockArrowItem::SetLocationInfo divides the typed head length and twice the shaft width by the cross size (height for a horizontal arrow) and casts the result to float. A height like 1e-44 is still a positive float, so it passes UsableFrame. But 100 divided by it overflows float range, and infinity is stored. The triangle apex and the rect balloon corner ratio follow the same pattern, so I want one shared helper that divides and, when the float result is not finite, keeps the item's current value. I prefer that over rejecting the whole frame: the tiny size itself is legal and should still apply. I also prefer it over clamping to the float maximum, which would just store a meaningless huge ratio.

The degrees field in the form overflows the same way once it is scaled to hundredths, so that parse should read as 0, like other invalid text. The test puts a right arrow of 100 by 50 in place. It types 1e-44 into a field that is probably the height, 100 into one that is probably the head length and 0 into one that is probably the shaft width, then confirms. It checks that the height stays positive and that headLength and shaftWidth are finite.